Turning UTF-8 text into UTF-16LE bytes, for example the address in a one-off entry id, costs more than it should. Today it builds a whole UTF-16 string first and then copies it out byte by byte. The ASCII fast paths also stop at the block that holds the first non-ASCII unit and then rescan that block one unit at a time. I want a way to append UTF-8 straight onto a byte buffer as UTF-16LE, and I want the ASCII runs handled in wide steps, using AVX2 where the CPU has it. Text-heavy message conversion is a hot path, so this matters.

Right now `asciiUnitsLe` and `narrowAsciiLe` test a block of eight or sixteen units with SSE2. When any unit in the block is past ASCII they `break` and hand over to the scalar loop, which walks that block again. `narrowAsciiLe` checks the block before it stores the packed bytes, so it stores nothing for that block. There is also no helper that widens ASCII into little-endian bytes. Callers that want UTF-16LE output, like the one-off entry id code calling `appendUtf16Z(b, text::toUtf16(address))`, first allocate a `std::u16string` and then copy it out unit by unit.

The movemask already tells me where the first failing unit is, so I can return it directly. For the LE unit scans the mask has two bits per unit. `std::countr_zero(~m) / 2` gives the index of the first unit with either byte failing. In `narrowAsciiLe` I store the `_mm_packus_epi16` result first and then build a 32-bit mask from `a` and `b`. Bytes stored for units at or past the first non-ASCII unit can be junk, because packus saturates. That is acceptable only if the caller writes those positions again later and sized its buffer for them, and I believe it does, since the output takes at least a byte per unit. I should still look at each caller to confirm that.

For widening I add `widenAsciiLe`, which writes each ASCII byte followed by a zero byte. The AVX2 variant handles 32 input bytes per step: two `_mm256_cvtepu8_epi16` stores, then a movemask on the input, returning `i + countr_zero` of the high bits. I keep it in a `target("avx2")` function and choose it at run time through `__builtin_cpu_supports`. I do not build the whole file for AVX2, because the binary has to keep running on CPUs without it. The include becomes `immintrin.h` on x86-64 GCC/Clang, which also provides SSE2, with `emmintrin.h` kept for other SSE2 targets. The dispatch has one subtlety. The AVX2 loop exits either at a high byte or because fewer than 32 bytes remain. `n - i >= 32` after the call is true only in the first case, and then I return. Otherwise the SSE2 loop and then the scalar loop finish the tail. Like the narrow path, the wide stores write the whole block, including positions at and after a non-ASCII byte, so the destination needs room for two bytes per input byte.

`appendUtf16Le` supplies exactly that room. It resizes the vector by `2 * s.size()`, which is enough because every UTF-8 byte yields at most one unit. It widens ASCII runs in bulk, and decodes other sequences with `decodeUtf8` and the existing `firstUnit`/`secondUnit` surrogate helpers. At the end it cuts the vector back to what was written. Output pointers never get ahead of input positions, so the overwritten junk is harmless. What `decodeUtf8(s, i)` produces for invalid input stays as it is, and I should check it matches what `toUtf16` did before. The entry id code then appends the two NUL bytes itself. The UTF-8 decoder elsewhere can also write into LE bytes by using the same widener.

Tests should pin exact counts from `asciiUnitsLe`, `narrowAsciiLe` and `widenAsciiLe` with the first non-ASCII unit or byte at every position across lengths around 8, 16, 32 and 64. That coverage should include units like U+0100, where only the high byte fails. Tests should also check `appendUtf16Le` against the bytes of `toUtf16` for ASCII, two-, three- and four-byte sequences, and mixed text. That comparison should run on a vector that is already non-empty, so the append offset is exercised, and also on an empty string.

The AVX2 path only runs on hardware that has it. Where possible the tests should run on such a machine, and the SSE2 tail and scalar tail should be reached through lengths that are not multiples of 32.